Tools installed in a folder whose name uses characters outside the system code page cannot be launched. Examples are Korean, Vietnamese, emoji and mixed scripts in one path. The tool never starts, and its error output cannot be reported either. Launching a tool and reading its UTF-8 error line must work for any Unicode path, whatever the user's locale.

Right now start_tool fills a STARTUPINFOA and calls CreateProcessA. It passes the application path, a writable copy of the command line and the working directory as narrow strings. The ANSI entry point reads those bytes in the active code page. Since Text probably carries UTF-8, any path with characters that code page cannot represent is garbled and the process fails to start. The fix is to convert the three strings to wide at the boundary, using the shared wide() helper, and call CreateProcessW with STARTUPINFOW. Text stays UTF-8 everywhere else. The writable command line has to become a std::wstring of its own, because CreateProcessW may modify its buffer. The empty working-directory case must still pass nullptr.

folder_with_backslash currently calls find_text_last and text_left. I'm replacing them with rfind('\\') and substr(0, last_backslash + 1), because the result is meant to include the backslash and this form makes that explicit. A backslash byte cannot occur inside a multibyte UTF-8 sequence, so searching bytes is correct. A path with no backslash still gives an empty Text. The tests should copy the scripted tool into a folder named with Korean, German, Vietnamese, emoji and Chinese characters. They should check that the tool starts and that its UTF-8 error line comes back intact. They should also check that failed_message still contains the path. The other A-suffixed calls in the tests and UI get the same treatment.